The ranking name entry box is unhelpful. It accepts characters the online ranking will refuse, such as a blank or "?", and only strips them after the player has finished typing. It gives no hint of what may be typed or how much of the length is used. It opens empty every time, even when the player has already sent a name, and it sits low enough to collide with the yes/no confirmation below it. The box should refuse bad input while the player types, say what is allowed, show how many characters are used out of the limit, start with the last name sent, and sit centred above the confirmation.

Right now `CNameEntryWindowEx` sizes its dialog from the field alone: `(fontSize / 2) * maxLength + 40` wide and `2 * fontSize + 40` high, placed at a fixed (200, 150). The field box is drawn at the corner plus (10, 50). `fInput` returns as soon as `CheckKeyInput` reports typing, so nothing happens to the text until it is finished. The text only gets cleaned by `fCleanRankingName` at that point. A player can type a blank or "?" and see it in the field, then see a different name come back in the confirmation. Nothing on screen says which characters are allowed or how close the name is to `maxLength`. The confirmation opens at y 240. The dialog's top at 150 plus its height can reach into it.

The fix is to stop refused bytes from ever staying in the field. While the state is still typing, I read the current string back, keep only the bytes `fIsRankingNameByte` accepts, and write the kept string back if anything was dropped. The bad character then vanishes on the same frame.

I prefer this to waiting until the name is confirmed and explaining the difference there. It makes the field an honest preview of what will be sent, and it costs one small helper that can also filter the remembered name. `fCleanRankingName` still runs at the end as before. Reading the string back needs a buffer of `maxLength + 1` with the last byte forced to zero, so a full field still terminates. Once the input handle is closed, the typed text is simply `shownName`.

For remembering the name, I seed the key input from `gSettings.rankingName` when input starts, if it is non-empty. That name passes through the same filter first, so a stored value with bytes the ranking would refuse cannot reappear in the field.

Beside and below the field I draw two things in the dialog's font. One is a count from the `NameEntryCountFormat` text, turning amber once the typed length reaches `maxLength`. The other is the `NameEntryRule` line. Both texts have to exist in the text table.

With these additions, the width can no longer come from the field alone. It becomes the widest of three lines plus padding on each side: the field plus a gap plus the count, the rule, and the title. The count is measured at maxLength over maxLength so the window never has to grow while typing. The height is the field top, field, gap and one font height plus padding. I pull the field width into one helper so the constructor and `fDraw` cannot disagree. I name the padding, field top, field height and gap as constants in place of the scattered 10, 50 and 28. The window is then centred on the 640-wide screen, with its top at 90 so it clears the confirmation. The title's focus background follows the new width.

Tests need updating and extending. The opening test should pin the new graph size; with the 16-point default the rule line is the widest, giving 268 by 124. It should also pin the centred position (186, 90) and the 248-wide title background. The drawing test's coordinates move to match. A new test should set a remembered name, check that the field starts with its filtered form, type a blank and "?" and see them dropped, and check that the count follows the typing.